When no display is available, the game refuses SDL's offscreen video driver unless it was explicitly requested, and it only recognises that request through the SDL_VIDEODRIVER environment variable. If the offscreen driver is chosen the other way SDL allows, through its video-driver hint set from code (as a test harness might), startup still fails with "No available video device". Any explicit request for the offscreen driver should be honoured.

Right now initializationGrafic calls SDL_Init, then checks whether SDL_GetCurrentVideoDriver is "offscreen" while SDL_getenv("SDL_VIDEODRIVER") is NULL. If both are true, it sets the error and exits with EXIT_SETUP_FAILED. SDL reads the driver choice from its hint system, and a hint set with SDL_SetHint never reaches the environment. So a caller who picks offscreen that way is treated as if SDL had fallen back on its own. Querying SDL_GetHint(SDL_HINT_VIDEODRIVER) covers both cases, because a hint with no programmatic value falls back to the environment variable of the same name. The env-based path keeps working. A hint set to an empty string is non-NULL and counts as a request, which matches how an empty env var was treated before. I still need to check that the SDL version we build against defines SDL_HINT_VIDEODRIVER. I'm also moving the init and the offscreen check into a small helper that returns false on failure, so the caller has a single fail("SDL_Init Error: %s", …) path.

A test should confirm three things. First, setting the hint to "offscreen" before initialisation with no display lets startup proceed. Second, setting the environment variable still works. Third, with neither set and no display, the process exits with EXIT_SETUP_FAILED and reports "No available video device".